When the window scrolls or lays out its items again at a draw ratio above 1, sharp copies of items now out of view stay around. Requests for the items in view can also go out while the thumbnail pass is still running. Out-of-view copies should be dropped. Copies for visible items should be requested only once the thumbnails are in, so the two kinds of work don't compete.

Right now VisibleItemsChanged does nothing except call ScheduleNext when m_drawRatio is above 1.0, and SetDrawRatio ends by calling ScheduleNext the same way. The header promises more than that: copies of items out of view go, and those in view are asked for. The existing KeepSharpInView is probably the routine that drops the out-of-view copies, but nothing calls it on a scroll. ScheduleNext also fires whether or not thumbnails are still pending, so sharp work may jump ahead of the thumbnail pass.

My plan is to have VisibleItemsChanged return at ratio 1 or below, call KeepSharpInView, and then call QueueSharpJobs only if no pass is open (m_bPassOpen is false), m_queued is empty, the core is not suspended, and there are workers. If thumbnails are still to come, the end of their pass asks for the copies instead, so I don't duplicate the request here. SetDrawRatio will just call VisibleItemsChanged, so both paths behave the same. I'll update the header comment to say the request waits for the thumbnails. Tests should cover four things. Scrolling drops copies that go out of view. Nothing is queued while a pass is open or the core is suspended. Nothing happens at ratio 1. Sharp jobs are queued once the core is idle.